When ZIRN_SEARCH_SLOTS is unset, the server caps concurrent search retrievals at the number of cores it may run on. Unset should instead mean no limit, the same as an explicit 0. Then a limit applies only when someone asks for one, and config reading no longer depends on the host's CPU affinity.

Right now read_server_config assigns config.search_slots = usable_cores() just before read_count parses ZIRN_SEARCH_SLOTS. Because of that, an unset variable leaves the core count in place rather than the struct's default of 0. usable_cores asks sched_getaffinity for the count and falls back to hardware_concurrency, with a minimum of 1. I want unset to behave like 0, meaning no limit. Dropping that assignment is enough, since search_slots already defaults to 0 in ServerConfig. After that nothing else calls usable_cores, so I remove it and its declaration from the search gate. That takes the sched.h, algorithm and thread includes with it, and this file no longer needs to include search_gate.h.

The documentation in the config header and the comment on the search_slots field both still give the usable cores as the default, so both need rewording. An explicit value is still parsed through read_count within 0..MAX_SEARCH_SLOTS, and that behaviour stays the same. A test should confirm that an unset ZIRN_SEARCH_SLOTS yields search_slots == 0, that explicit values are still honoured, and that an out-of-range value still leaves 0 in place.